Loops over compiled loop blocks can only run many turns in one native loop when the statements are flat and call nothing. A turn that calls a body without effects, or any foreach body, still goes through the per-turn path and sets up its state every turn. The wanted outcome is for count, while and foreach turns whose statements run no code, including such calls, to run together in one loop. The turn state should be set once, and the results must stay the same as on the general path.

Right now count_turns only has a one-loop path for flat programs through flat_count. Every other program re-checks attention and sets up the stack and depth on each turn. A program that does not observe anything (quiet_turns is just !p.observes) could run its turns back to back. Its calls go to bodies without effects, and the stacks and the nesting are the same at the start of every turn. So I can work out the depth limit once per loop instead of once per turn. I'm declaring the helpers in the internal header so that count_turns, while_turns and the new foreach each_turns can all share them. start_quiet is inline so the common case stays cheap: it lifts deep_limit, clears run_framed and returns the first free cell above base. Only when p, or q (the while body paired with its condition), has callees does it call out of line to quiet_depth, which sets depth_max to the smaller of the two rooms.

Edge cases matter. A guard can fail mid-turn, the epoch can move after a store replaces a callable, or an exit can be pending. In the first two quiet_turn must hand the rest of the turn to the general evaluator, and in each it must return false. Tests should pin down recursion depth errors inside quiet calls, a foreach step that redefines a function, and break or continue inside these turns.